When a surface is edited, derived items that depend on it should all be brought up to date in the same pass, including items that depend on it only indirectly. Today a tangent plane built on a surface follows the edit, but an intersection between that tangent plane and another surface can be left describing the old plane. Its stored normal and curve still reflect the plane's old grid. After one edit of the base surface, the plane and every item built on it should be consistent with one another, with no further edit or refresh needed.

Derived items are rebuilt from their parents through UpdateDerivedItems, and the existing test already shows an intersection following an edit to one of its direct parents. The case I care about is a chain. A surface f has a tangent plane derived from it, built through AddTangentPlane with the item hooks. That plane in turn is one parent of a surface intersection, derivation 145. When f is edited, the plane is regenerated. The intersection also has to be regenerated, and it must see the plane's new grid, because it takes its stored normal from that grid. If the intersection is refreshed before the plane, or only items that depend directly on f are visited, it keeps the stale line.

So the rebuild pass has to walk dependents transitively and in dependency order, so that every parent is fresh before its children are recomputed. A fixed-point loop that repeats until nothing changes is an obvious alternative, but ordering by dependency is cleaner and costs one pass. I still need to confirm where EditItem calls into the derived-item update and whether it goes through inventory_ops. The test will drive that entry point directly.

For the test I build f = xx+yy and a constant surface z = 1. I take the tangent plane at (1,0) and expect it at index 2. Then I intersect plane 2 with surface 1 through the EQUA317 dialog and check that item 3 has derivation 145. I evaluate Trees[3] of the intersection at y = 0.3 as a function of x. The plane z = 2x − 1 meets z = 1 at x = 1, so the value there is near zero and clearly nonzero at 0.75.

Next I edit f to 2xx+yy through EditItem with the EQUA301 dialog. The plane becomes z = 4x − 2, so the zero should move to x = 0.75 and x = 1 should now be clearly nonzero. Checking both points after the edit pins down that the old line is really gone and not just that a new root appeared. The tolerance is 1e-9 for the zeros and a gap of 0.1 for the non-zeros.